When the system tray is not running yet as Nelvox starts, and only comes up later, Nelvox notices the new tray, but the icon it shows there is the old one. The toolkit registered that icon when no tray existed, so on some desktops it never appears, or appears stale. Once a tray turns up, the icon should register with it and keep everything it had: visibility, tooltip (including progress text), menu, the flashing alert, and clicks.

Today CSTI holds its QSystemTrayIcon by value, built once in the constructor. When ShowTrayIcon() finds no tray, a timer looks for one again, and lookForTray emits trayAppeared once one exists. Nothing else happens: the same icon object stays. The toolkit probably ties registration to the moment an icon is created or shown, so a tray that arrives later never learns about it. Desktops that host icons over D-Bus, such as Plasma, GNOME with AppIndicator and XFCE, can also start their host after Nelvox, and the polling path does not cover that. I will hold the icon in a unique_ptr and add a recreateIcon() that builds a fresh one. It uses whichever picture m_showingAlertPicture says is showing, reattaches m_menu, reconnects activated to onActivated, reapplies the tip through updateTip(), and shows the new icon if the old one was visible. The old icon's context menu has to be cleared first, as the destructor already does. lookForTray must call recreateIcon before emitting. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher does the same on registration, but only when the session bus is connected.

Every m_icon. use becomes m_icon->. The flash timer keeps working because flash() goes through the pointer. systemTrayIcon() now returns a reference that a late tray makes stale, and its header comment should say so. The test should pin down that a new object is returned and is visible, carries the progress tooltip and the same menu, keeps flashing between the alert and plain pictures, forwards a Trigger as clicked, and that the tray is not searched for again.